Several behaviours of the extract tool are not covered by tests. With several jobs, the progress line on a terminal should count each written frame once, ending exactly at the planned total and never going past it, even where the stretches that jobs decode meet. A second Ctrl+C during shutdown should change nothing. Asking for a start frame past where a truncated movie ends should say which frame is missing. A one-frame range such as 17-17 should work in a frame list. The interruption tests also must not hang forever when a run writes no files.

The frame-list test already mixes single frames, a plain range, a stepped range and a repeat. It never tries a range whose two ends are the same. I am adding 17-17 to the list text and 17 to the expected frames. That checks that a degenerate range is accepted and yields exactly that frame. The parser's other tests cover backwards ranges, so this case fills the gap between those and ordinary ranges.

The multi-job test checks that several jobs write the same bytes. It says nothing about the progress a user watches. When jobs decode stretches side by side, they meet at key frames, so a frame at a boundary could plausibly be reported twice even though it is written once. The progress line probably appears only when standard error is a terminal. So I run the tool through the new pseudo-terminal helper, runExtractOnTerminal, with --jobs 4 on a 60-frame MJPEG movie. I split what it printed on carriage returns and parse each piece as "done/total frames", keeping only pieces whose total is 60. The test asserts that the run exits with 0 and shows some counts, that the last count is 60, that there are exactly 60 such updates, and that 60 files exist. Requiring the number of updates to equal the frame count pins "once per frame" more tightly than checking the maximum alone.

The interruption test currently spins until three files appear, with no limit. If the program fails to start writing, the test never ends. I am bounding that loop with a 30-second deadline and then asserting that at least three files exist, with a message saying the run wrote no files. That turns a hang into a named failure. The helper's own new time limit on runExtract does not cover this loop, because the loop polls the folder rather than waiting on the process.

Next, a user who presses Ctrl+C twice. I am adding a test that starts the same kind of background run, waits under the same bound for three files, and sends SIGINT. It sleeps two milliseconds and sends SIGINT again, because two signals sent back to back can arrive as one and would not test anything. The expectations match a single interruption: exit code 128 + SIGINT and a "stopped by SIGINT: " summary within the ten-second wait. That shows the second signal neither kills the run abruptly nor keeps it from reporting what it wrote.

For truncated movies, the existing test covers an end frame past the cut and the whole movie. It does not cover a start frame past the cut. I am adding a --start 29 run on cut.avi. It should exit with status 1, still mention that the header "promises 30 frames", and say "start frame 29 is missing". That tells the user why nothing came out, rather than reporting a bare truncation.

Other test files and the runner are also changing. runExtract gains a kill-after-limit, and the terminal helper needs stderr redirected to the pty. The tool itself probably needs matching work on progress counting, the second signal and the start-frame message. That needs a look before these tests pass.